The mapping from a file filter (ZIP or EZC) to its extension is written out twice. One copy is a private helper in an anonymous namespace, and the other is an inline ternary in the save dialog. These can drift apart. There should be one shared source for the extension string.

At present, an anonymous-namespace helper in one source file maps FileFilter::Zip to "zip" and everything else to "ezc". DialogJobHost::ChooseFileToSave builds the same suffix again with its own QStringLiteral ternary. If someone adds a third filter or renames an extension, these two copies could fall out of step. I want one definition beside the FileFilter enum in the header, made inline so it needs no new source file, returning a std::string_view with no dot. That means including <string_view> in the header.

The private copy has to go. Otherwise its unqualified name probably clashes with or shadows the header version at call sites in that file. The save dialog then converts the view using QString::fromUtf8 with data and size, because the view is not null-terminated. I will also drop the stale JobRunner.h includes in two UI files. A test should pin Zip→"zip" and Ezc→"ezc", and check that neither result starts with a dot.